The hash bucket replacement test checks what the bucket holds after each store with one separate assertion per key. That makes the test long and hard to read step by step. When a check fails, the failure does not clearly say which key was wrong, especially for the key built from two halves. The third step also never checks the newly stored key's data word alongside the others. I want each step to state, in one place, the full expected contents for every key involved. A failure should name the offending key, and the checked behaviour should stay the same.

Right now the test `ReplacementKeepsTheDeeperAndTheNewer` relies on a helper `DataFor`. It probes a `HashBucket` for a key and returns the entry's data word, or 0 when `ProbeBucket` misses. After each `StoreHashEntry` or `StoreBestLineEntry` call, the test writes one `EXPECT_EQ(DataFor(bucket, k), Nu)` per key. A step that should leave three keys in a known state therefore takes three lines. The reader has to put the expected bucket contents back together from scattered assertions.

The real weakness is in the failure output. gtest prints the expression text, which is fine for `a` or `b`. For the mixed key, `(b & 0xFFFFFFFFULL) | (a & ~0xFFFFFFFFULL)`, the message is noisy and gives no actual key value. Coverage is also slightly uneven. After the shallower store that replaces slot 1, the data checks cover `b` and `a` but not `c`, which is only verified through the separate `ASSERT_TRUE` probe of score and depth.

My plan is to replace `DataFor` with a helper that takes the bucket and an initializer list of key/expected-data pairs. It loops over them and runs one `EXPECT_EQ` per pair. Each assertion streams the key in hex, so a failure says exactly which key went wrong. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop means every mismatching key in a step gets reported, not just the first. I considered keeping `DataFor` and adding `SCOPED_TRACE` at each call site, but that would make the test longer rather than shorter. A macro would keep the expression text, but it is more machinery than a simple loop needs. The pair list lets each step read as "after this store, the bucket holds these keys with these words", and 0 still means absent. This needs `<initializer_list>` and `<utility>`, plus the structured binding in the loop.

There are a few edge cases. Because 0 stands for "not found", every stored data word must be nonzero, and the test uses 1 through 7, so that holds. The ternary `entry.data : 0` yields a `uint32_t`, and the expected value is a `uint32_t`, so there is no signed/unsigned comparison warning. Brace-initialised pairs such as `{a, 1}` convert cleanly from the `uint64_t` locals and int literals. The mixed-halves key goes in as a normal entry expected to be 0, with the hex output showing its computed value.

Along the way I fold the checks into one call per step. I add `c` expecting 3 to the step where it replaces slot 1, and merge the "both halves must match" check into the call after the store at depth 64. The `SlotDepth` check and the explicit score/depth probe of `c` stay as they are, since they test things other than the data word. Before removing `DataFor`, I need to check that no other test in this file still calls it.

The test should keep pinning down the same replacement rules. An equal-depth store pushes slot 0 down, and a shallower store within two plies of slot 1 replaces it. A store three plies shallower is dropped, while one exactly two plies shallower is kept. Both key halves must match, and a best-line store displaces slot 0 only when strictly deeper. Each step should now also assert the complete expected state of every key it touches.